When an untitled document is saved for the first time, or saved elsewhere with Save As, the document window's content is thrown away and built again. That content is the issue list, selection, draft and the file watch. To keep the window looking the same, the view's state has to be carried across the rebuild through a separate shared object. This is fragile and hard to reason about. The open content should instead just learn its new file. It should watch the new location, stop watching the old one, and take a fresh reload baseline. Closing the window should still end the watch.

Today a ContentView takes a shared State from outside. That State holds the selection, the draft and the file monitor. The file-watch test's makeView helper passes a State through, and the location-change test imitates the platform's behaviour. It builds an untitled view, then a second view on the saved file with the same State, and then drops the first view. For Save As it builds a third view on the copy, drops the saved one, and fires the old watch's handler to prove it reaches nothing. Closing is modelled by resetting the last view and then the State, since the monitor lives in the State. The unwatchable-file test reaches the monitor through view->state().fileMonitor.

All of that exists because, as the comment in ContentWindow says, the content is built anew at every change of the file's location. On the app side a DocumentSceneState child object on the window keeps the view state and the bookmark registration task alive across those rebuilds. I want the content to outlive a location change instead. ContentView will own its state by value and own its file monitor directly, built from services_.fileEvents. A path change then goes through a setter rather than a new instance. In the app, makeContent connects the window's filePathChanged signal to the content. The handler updates the registration task and calls setFilePath on the ContentWindow. The registration becomes a shared KeyedTask captured by that handler, so the scene-state object can go.

I could keep the shared State and only stop rebuilding. But then the State type and its plumbing through ContentWindow and ContentView would exist for nothing. Owning the state plainly makes its lifetime the view's lifetime, and that is what "closing the window releases the watch" should mean.

The edge cases carry over and need care. An untitled view with an edit starts no watch. Setting the first path must start exactly one watch on that file, and the view must sit at its reload baseline. For Save As with an unsaved edit, the edited model becomes the new baseline. The old record must stop running, and the edit must survive. The case of an old content's handler firing after destruction no longer arises, because there is no second content. Instead the old watch simply has to be stopped by the path change. A file that cannot be watched still gets no watch while manual reload works.

Besides ContentView and ContentWindow, the app's makeContent changes. So do the test helper and accessors: makeView drops its state parameter, and the unwatchable test asks view->fileMonitor().isWatching().

The rewritten location test should use one view throughout. It adds an issue while untitled and expects no running watches. Then it writes the file, calls setFilePath, and expects running() to be exactly that file and the view at baseline. It should show that an outside write followed by fire reloads. Then it edits, calls setFilePath on the copy, and expects the copy alone to be watched and the old record stopped, with the edited title kept. A change to the copy should reload. Resetting the view must leave nothing running.